The checkout page and the card payments dialog both post a sale's invoice and record its cards on it. What the cashier is then told, and how the sale's card notes and receipt data are put together, lives inside the checkout page's state, so the dialog cannot reuse it. The same back-office reply could be worded differently in each place, or a fix in one could miss the other. I want one shared set of rules and wording for posting outcomes, card notes and receipt card data, so both screens say the same thing and it can be tested without the UI.

Today the checkout state does the wording itself. It has its own `sentence` helper that trims a reason and adds a full stop unless the text already ends in '.', '!', '?' or an ellipsis. `paidText` builds "Paid $…" with its terminal-word and card-ending variants in place, and `hasUnrecordedCard` walks the sale's cards, and `leaveQuestion` composes its question inline. Turning a `PostOutcome` or `CardRecordOutcome` into a toast probably happens inline there too. `sale_posting` already owns the post and the card record and says its own header is what both the page and the dialog go through. The meaning of an outcome for the cashier is the part not yet shared.

My plan is to make `sale_posting` hand back what to show as plain data: a `SaleNotice` holding text, title and kind. `postNotice` takes a `PostOutcome` and whether the sale holds an approved card. `cardRecordNotice` does the same for a card record, and `keptNotice` covers the offline keep. Each screen just toasts the notice. A toast overload taking `SaleNotice` keeps the callers short. I could have the functions show the toast themselves, but that would tie them to a QObject context and make them hard to test. Returning data keeps them pure. Sentence-level words that are not about one outcome, such as `frozen`, `paid`, `declined` and `leaveQuestion`, go into a separate `checkout_words` unit that both the page and `sale_posting` use.

The record helpers move as well. `approvalNote` builds the `CardApprovalNote` from a line and a terminal reply, using "XXXX" when the reply has no suffix, and a UTC ISO time with milliseconds from `Clock`. `receiptInvoice` builds the receipt's invoice from the cards not refunded and returns the last stored reply through a pointer. `cardDetailsComplete`, `noteCardNotMade` and `everyCardRecorded` also move; `everyCardRecorded` replaces `hasUnrecordedCard` with its sense inverted, so its callers need to negate it. `leaveQuestion` in `checkout_words` already depends on it.

There are several edge cases to get right. `noticeSentence` must leave empty text empty, and it must not double a stop after the ellipsis that `shownWords` adds when it cuts text longer than 240 characters. A sale without cards counts as every card recorded. Refunded cards are skipped everywhere. Cards approved on the terminal's word are skipped by `cardDetailsComplete`, since the cashier's word stands for the terminal's id. `receiptInvoice` still takes such a card's stored reply as the last reply but leaves it out of the replies it attaches. `noteCardNotMade` marks the request declined when it was sent and settled when it never went. For `Refused`, a sale holding cards gets the keep-or-refund guidance. Without cards, the back office's words are shown, or "Could not generate invoice!" under "Error" when there are none. `Made` and `NoAnswer` give no notice, since `NoAnswer` is meant to be followed by a keep notice instead.

Beyond this file, the header needs `invoice_map.h` for `KeptValue`, `<optional>` and a forward declaration of `TerminalOutcome`. The checkout state drops its copy of `sentence`, its `invoice_repository` include and `<algorithm>`, and calls the shared functions. The dialog still needs a look to switch to the same calls.

Tests should pin each `PostOutcome` kind to its title and text, with and without cards, including the empty-reason `Refused` case. They should cover `noticeSentence` on each ending and on empty input. `cardRecordNotice` is needed for every kind. On the record side, tests should check `everyCardRecorded` with no cards, with a refunded card and with an unrecorded one, that `receiptInvoice` skips refunded and terminal-word cards while updating the last reply, and the "XXXX" fallback in `approvalNote`.